The live capture misses two things today: sends the driver refused, and the error reports the adapter raises. Users who debug a bus want both in the trace with their times. The adapter's errors should show as ordinary SocketCAN error frames, so that existing decoding reads them back as the same kind or state.

Today BusHealthCounter::errorFrame decodes SocketCAN error frames (class bits plus eight data bytes) into a BusErrorKind or a ControllerState. Nothing goes the other way. So when the worker wants to publish the adapter's reported errors into a capture ring, it has no way to build a frame from a kind. I'll declare errorFrameOf overloads for BusErrorKind and ControllerState in this header, returning a small struct holding the classes and an eight-byte data array. Putting the encoder next to the decoder keeps the two layouts in one place rather than hand-built in the worker. Each kind sets the class and data byte that busErrorKind reads back. For example, Crc sets the location byte and Ack sets the no-ack class. Unknown state yields an empty frame, which the caller should probably not publish.

Other pieces change with this. The fanout gains per-ring extras, so only a ring that asks gets refused sends and adapter errors, and the worker has to emit them. The test should feed the published error frames back through errorFrame. It should get the same counts per kind, none of the errors counted before the first look, and nothing at all in a ring that did not ask.